The controller class exposes its state as public data members: client size, sound output, package, load state, clock, current viewport and more. Tests and fuzz harnesses reach straight in and write to them, so nothing stops outside code from putting the controller into states its own methods would never produce, and every field rename breaks callers. I want the controller's state kept private, with read access for anyone who needs it. The test and fuzz code that sets up client size, a package or elapsed frame time should still be able to do so, through one deliberate test-only way in, and should behave the same.

Today the scripted-program fuzzer reads `controller.clientWidth` and `controller.clientHeight` directly. It casts `controller.soundOutput.get()` to its `FixedMixer` to set the frame count. It assigns `controller.package` from the test archive. Its main loop checks `controller.load.stopped`. The shared helper `runFrame` in the fuzz support also writes `clock.timerRunning` and `clock.lastCounterTime` by hand, using the perf counter. Other tests write `clientWidth` and `clientHeight` to set up letterboxing. All of this works only because the fields are public. That is what I'm closing: the header is moving to private members with trailing underscores and const accessors such as `soundOutput()`, `load()`, `package()` and `currentViewport()`.

Reads are simple. They become accessor calls, and `soundOutput()` already returns the raw pointer, so the `.get()` goes away. Writes are the harder part. I could add public setters for the client size and the package, but that makes permanent API out of things only tests need, and it weakens the encapsulation I'm after. So I'll put them in a single test-support header, `support/ctrl_test_seam.h`. It is probably a friend struct `CTRL_TestSeam` with `givePackage`, `setClientSize` and `elapse`. In this file I only need `givePackage`. `runFrame` moves to `elapse` for a positive dt and to the public `stopFrameClock` otherwise. I should check that `elapse` really reproduces the old back-dating of `lastCounterTime` and turns the timer on. Otherwise the fuzzer's frame steps would silently become zero-length.

Every direct access to a field that goes private in the test and fuzz sources has to be converted, or the build fails. That also covers the archive fuzzer, the viewport and navigation tests, and the stream-capture tests. There is no new behaviour to test. The existing suites should pass unchanged: the letterbox mapping at 1000 by 600, the current viewport going to null on delete, and the sound timing in stream capture. The fuzzer should keep running to `kMaxSteps` or until the load stops, as it does now.